When the interface runs in English, the tab pictures still show Chinese role text in their selected state, because every bitmap comes from one set of pictures. English users should see English role names on the selected tabs. If no English picture exists for a bitmap, the current picture should still show.

Right now Bitmap(id) calls InitQuilletResources and loads ":/bitmap/<id>.png". It returns an empty QPixmap when that resource is missing. Nothing in it knows about language. On the generator side, TabPicture draws the selected look with t.roleCjk. Per the generator's comment, the normal and hover looks are English already, so only the selected picture needs a second version. I want the generator to also write an English selected picture into a "bitmap/en" folder, drawn with LatinFont from t.role.

On the loading side I will keep a process-wide language string in a function-local static, with a setter and a getter. Bitmap checks ":/bitmap/en/<id>.png" first only when the language is exactly "en". If that file does not exist, it falls through to the normal path. This way ids that have no English version, which is probably most of them, keep working. The alternative is a language argument on every call to Bitmap, which would touch every caller. The static is not synchronized, so it should be set once at startup, before any bitmaps load.

Something still has to call the setter from wherever the UI language is chosen. I need to look for that place. Tests should check three things: the English selected id returns the English picture, an id with no English file returns the default picture, and any language other than "en" (including an empty string) always returns the default.